When video AF starts a new search, either at prepare time or after a direction change, face-based focus extraction keeps whatever state the previous search left behind. That stale state can skew face focus values in the new search. Each search should begin from clean extraction state, and when face AF is on it should also get fresh face extraction setup.

Right now runVideoAFC_Prepare calls setCoefInit, sets m_i4AFMark and the prepare level, and goes on. runVideoAFC_DirChg sets the lens to the table position, zeroes m_sFvMain.i4StepNum and picks SEEK or PRERUN. Neither resets m_sZEExtract, and neither re-runs the face extraction init. So a search can run on extraction data left over from the earlier scan. The hybrid fine search elsewhere now keeps its own face landmark windows in m_sFdLmCtl and takes face FV through getFDAFValue when i4ROISel is 3 and m_sFdLmCtl has isLmv or isExt set. That makes it more important that the main video path starts each search clean.

I could add one reset helper, but the two entry points each already do their own per-search resets inline. So I'll memset m_sZEExtract to zero in both and call initFvExtract only when m_i4FaceAFOn equals 1, keeping non-face runs as they are. In DirChg the reset has to come before the state is chosen, so PRERUN or SEEK start with clean data. I still need to check whether other entry points, such as the DafFS path, need the same reset. A test should cover a direction change in the middle of a face search and confirm that the extraction state is zeroed and then re-initialised only while face AF is on.